The plan keeps no record of what the household bought, at what price, what it ate, or what it threw away, and no report shows one. A History report, opened from the View menu, is wanted so people can look back over time at purchases, usage and waste.

PlanDocument holds the family, market and pantry and nothing that records events over time. TakePlanFrom moves those three members across from another document. ReportWindowSlot maps each ReportWindowKind to the frame pointer that tracks its open window, and falls back to m_rotationFrame. Once History joins the enum, a document needs a StockHistory member and an m_historyFrame slot. Without its own case, History would fall through to the rotation frame, and opening History would clobber or reuse the Rotation window.

I keep the history as a document member next to the pantry, not inside it, because it is a log of recorded events rather than current stock. That means TakePlanFrom must move m_stockHistory too. Otherwise a document that takes over another's plan would keep a stale history. Elsewhere I need to add the view, the rows, the title suffix and the menu command. A test should check that ReportWindowSlot gives History its own slot. It should also check that recording purchases, usage and spoilage fills the history and that Undo takes those records back out.